The test harness that starts the server as a child process always runs it with no arguments, so no test can check how the server behaves when it is given some. We now want to verify that the server ignores unexpected arguments such as "--port 9000 run -x" and still starts and serves normally. The harness therefore needs a way to pass arbitrary arguments to the launched server.

Today `ServerProcess` forks and the child calls `execl(RELAY_SERVER_PATH, RELAY_SERVER_PATH, nullptr)`, so the program only ever gets its own name. I'll give the launch description a list of strings and switch to `execv` with an argv built from that list. The catch is where I build it. The test process may have threads, and after `fork` the child should not allocate, so the vector of `char*` has to be filled in the parent, before `fork`. The child then only reads it. The pointers come from `c_str()` on strings owned by `launch`, which stays alive for the whole constructor, so they remain valid in the child's copy of memory. `execv` wants non-const `char*`, hence the `const_cast`. It never writes through them. With an empty list, argv is just the program name and a terminating null, the same as the old `execl` call, so existing tests behave as before. Exec failure still ends in `_exit(121)`.

The header's Launch struct needs the new field. The delegating constructor fills Launch positionally, so I'll add an explicit empty initializer there too. That keeps it complete and avoids missing-field warnings. The test I want starts the server with `.args = {"--port", "9000", "run", "-x"}` and checks three things: it prints the normal start-up line, accepts a login handshake, and writes nothing to stderr.